Several source files break lines by hand in ways that don't match the project's formatter settings, so re-running the formatter makes noise diffs. Bring the index reader and the related map and entry code into line with the formatter output, without changing behaviour.

In TEXEExtraIndex::Read, the guard that seeks to tableStart and reads the entry table is split after the `||` that follows the Seek comparison. The formatter would keep `count > 0 &&` on the first line and put the whole parenthesised Seek/Read alternative on the next line, since that fits within the column limit. The sibling files show the same drift in other forms: statements that fit on one line but are wrapped, and one-line if/else chains that the formatter wants split. So the fix is a formatter pass, not hand edits here and there.

Logic must stay exactly as it is. The short-circuit order stays the same: count > 0 first, then Seek < 0, then the size check on Read. No test should move. I only need to confirm the build is clean and that running the formatter again leaves these files unchanged.